Today every master in a process reads one clock: the single installed source, else monotonic time. Several masters, each with its own time source, cannot live in one process. The simulated segments they open, and those segments' slaves, should keep the time of the master that opened them, not the process's time.

Right now the capture back-end interface only has list, open, send, next and close. A segment opened through it has no way to learn which clock its master runs on. Its slaves and wire therefore age on the process clock even when the master's deadlines and waits follow a different source. The master's port is about to carry a clock of its own, and the clock functions gain per-clock variants. What is still missing is a way to hand that clock down to an opened handle. I am adding an optional function pointer at the end of CaptureBackend. It is optional because back ends like pcap keep no time and can leave it null. Putting it last means existing aggregate initialisers that list six members still compile, with the new member value-initialised to null.

The opener has to check for null before calling it, and I still need to confirm that the port-open path does that check. A null clock passed in means the process clock. The sim and in-process back ends store the pointer on their segment. The in-process one guards against a missing wire or segment. A test should open two segments with different clock sources and check that each segment's and slave's time follows its own master.